The program runner accepts a window style but silently throws it away, so nobody can tell which style a start actually used, or whether out-of-range codes are handled at all. Starting from an already-open file also needs its own second entry point, which duplicates the first. And a descriptor that is closed is not rejected before the runner opens its own files. Out-of-range or missing styles should fall back to 6, and the trace should name the style used. There should be one entry point, and bad descriptors should fail cleanly with the usual start error.

Today RunAndWait casts windowStyle to void and forwards to an internal run(-1, …). RunAndWaitFrom does the same for a descriptor, after rejecting only negative values. Inside run, a descriptor of 0 to 2 is refused, but only late: by then the command line has been split and the stderr pipe created. Nothing checks that the descriptor is open. So if the caller passes a number that is closed, the pipe the runner opens could take that very number. The spawn would then dup2 and exec our own pipe rather than failing. The check must come first and must include an fcntl F_GETFD probe, so that a closed or foreign number returns EBADF plus startErrorBase before anything is opened.

For the style, I want one normalising function: an empty optional, or a value below 0 or above 6, becomes 6, and 0 to 6 pass through unchanged. The programs started here are console programs and show no window, so the style has no real effect on this platform. The start's debug trace is where it shows. I'll add "window style" and the value to the existing "start" message so the chosen style can be observed. Putting the normalisation in a named, declared function rather than inline lets callers and tests reason about it directly.

Rather than keep two overloads that differ only in whether a descriptor is given, I'll fold the descriptor and the error-output pointer into a small options struct with defaults of -1 and nullptr. RunAndWait then takes that struct as its third parameter. This removes the run/RunAndWaitFrom split, and -1 becomes the single sentinel for "no descriptor". Any other negative value fails the `program <= 2` test before the fcntl probe is reached. The second anonymous namespace goes away, and the logging category moves into the first. Every caller that passed an errorOutput pointer or used RunAndWaitFrom has to change; the export path that collects the converter's error output probably does. The header comment needs rewriting to describe the style handling. The FileIO include also moves from app/ to shell/, to follow the directory rename.

Tests should pin the style mapping: each of 0 to 6 is used as given, while -1, 7, 100 and INT_MIN all give 6, and the traced start line names that style. A small helper that captures the convert category's messages with debug turned on makes this easy, and traceOnlyWhenAskedFor can reuse it. It is also worth covering descriptors 0 to 2, a negative one other than -1, and a closed descriptor, all of which should return EBADF plus startErrorBase.